Two drawing test files each carry their own identical copy of a helper that reads the process's resident memory. A third test needs the same measurement. I want one shared definition that every test can use, so the copies cannot drift apart.

Today, one test file defines residentBytes next to its large-drawing tests, and the text-file tests define the same function again. Each reads /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 when the file cannot be opened or has fewer than two fields. Both copies are plain non-inline functions, so a third copy in another test, or linking them into one binary, invites duplicate-symbol trouble as well as drift. The natural home is the shared test-helper header, which already holds FixedTextMetrics, the recording canvas and testDrawing.

In a header the function has to be inline to avoid multiple definitions. The header also needs includes for QFile and unistd.h for sysconf, and its top comment should mention the new helper. Both local copies go away. Those files probably should keep whatever includes they still use for other reasons, which needs a look. Behaviour must stay identical, including the 0 fallback where /proc is missing. The existing memory tests using it should pass unchanged.